The test helper that captures log output exposes its collected lines as a public, writable list. Any test can append to or overwrite what was captured, which blurs the line between what the code under test logged and what the test did to the list. The captured lines should be readable but not editable from outside. A test that wants to start over partway through should still be able to empty the capture.

LogCapture installs a sink through setLogSink in its constructor body. The sink appends each line to a public QStringList member called lines. The previous sink is kept in m_previous and put back in the destructor. Copying is already deleted. Because lines is public, nothing stops a test from mutating it. I want reads to go through a const accessor, lines(), that returns a const reference to a private m_lines, plus an explicit clear() for the one legitimate mutation. A const reference avoids copying the list on every assertion, and [[nodiscard]] flags a call whose result is thrown away. While here, I can set m_previous in the initializer list rather than assigning it in the body. To be initialized before m_previous, m_lines has to be declared first, since the lambda appends to it once the sink is live.

Every use of log.lines in the test files has to become log.lines(). That covers this values test, the dictionary getters test, and the user defaults getters and user defaults tests, including the size(), index, value(0), join and isEmpty calls. The assertions themselves stay the same, so the existing tests pinning exact message text, such as "-[QString unsignedLongValue]: Unrecognized selector.", keep checking the same behaviour through the accessor. Other users of the field probably exist and still need a look.